Several test files each keep their own copy of the same helpers: turning a command record's CDB into log text such as "12-00-00-00-24-00", the INQUIRY and leave-flash-mode CDB strings, and the full ordered list of commands a whole flash run must send. The copies are written differently. One builds the download and block CDBs from a byte list and another uses format strings, so they can drift apart without anyone noticing. I want one shared definition of these expectations that every test uses. Then a change to the flash protocol or the log format has to be made in only one place.

This file is the in-process campaign that runs the flash through the ASPI path on Windows 9x. Right now it defines its own LeaveCdb and InquiryCdb strings, a small Cdb helper that formats an initializer_list of bytes into dash-separated hex, and WholeRun, which builds the expected command sequence. That sequence is: enter flash mode, then INQUIRY, then CB-01 download commands from 0x6000 in 0x8000 steps, using two blocks at 0xFE000 and eight elsewhere. After that comes the CC-04 checksum command with the image's two checksum bytes, then the CB-04 and CB-02 block commands for masks 0x4 up to 0x40000, and finally leave. The flash engine test file has a second WholeRun that takes the checksum bytes as parameters and is built from different helpers. Other test files have their own CdbText or Cdb-from-record helpers too.

Keeping two independently written WholeRun versions means the campaign and the unit tests could disagree about the protocol and still both pass against their own copy. I am moving these into a shared CommandText header. It holds the text of a record's CDB, the InquiryCdb and FlashLeaveCdb constants, and WholeFlashRun(high, low). I take the parameterised form from the engine test, not the campaign's form that reads FirmwareImage directly. A shared header should not depend on one particular image. Each caller passes FirmwareImage.checksum[0] and [1] instead, which is what the engine test already does. The leave constant gets the more specific name FlashLeaveCdb so it reads clearly once it sits beside unrelated commands in a common header.

In this file I include CommandText.h, drop <initializer_list> since nothing uses it any more, and delete the local constants and helpers. CheckSuccess and OneRun then call WholeFlashRun with the checksum bytes. OneRun appends FlashLeaveCdb when the faulting stage is 4 or lower. CheckSuccess still appends InquiryCdb for the run tick's version read, which now comes from the header. I keep <cstdio> because the file probably still uses it elsewhere; that needs a check. StageOf stays local, because it maps indices into the run and is specific to this campaign's fault table.

Elsewhere, EmulatorAccess.h drops its CdbText declaration and includes CommandText.h. Its definition in the matching source file has to go too, or it will clash. The discmode and drvflash tests lose their private CDB formatters. The drvflash one printed only the first `bytes` bytes of a CDB, so I need to check its call sites against whatever shared helper they end up using. The engine test drops its WholeRun, DownloadCdb, BlockCdb and its constants.

The shared WholeFlashRun must produce exactly what both old versions did. That means the boundary at 0xFE000 with two blocks, the uppercase two-digit hex separated by dashes, and the checksum bytes kept in file order. The existing engine test, WholeRunByteForByteThenTheNewVersion, and the per-stage failure test already compare against the real emulator log. If they pass unchanged, and the campaign's successful and faulted runs still match, that pins the shared sequence down.